Freeing or building a parsed XML tree is slower than it needs to be. Every element and attribute adjusts its name's reference count as it is created and destroyed, even though a document uses a few names thousands of times. A parsed tree should hold one reference per distinct name for as long as it lives. Names copied out of the tree must stay valid after the tree is gone. Adding or replacing attributes on parsed elements must keep working, and the interned-symbol count must be correct throughout.

Right now ParsedRoot owns only the block store. Every element the parser places in it holds a counted Symbol for its name and for each attribute name, so building and freeing a tree counts each name up and down once per use. The parser already collects the distinct names in a NameTable that holds one Symbol per name. I can move that table into ParsedRoot, which makes the tree keep one count per distinct name. Elements then borrow uncounted Symbols from it, and they must drop those loans in their destructor before Symbol's own destructor runs. This keeps the element's name type a Symbol, so GetName and the attribute accessors stay unchanged, and a copy a caller takes is probably an ordinary counted Symbol. NameTable must now be defined before ParsedRoot. ~ParsedRoot calls ReleaseParsedStorage in its body, so the elements go before names_ does.

The root itself is built with a counted name; only the elements in the blocks borrow theirs. The tricky case is attributes. When SetAttribute adds a new name, the list is copied out of the tree's blocks into storage the element owns, so the lent names have to become counted first. Otherwise they would outlive the table without holding a count. Replacing the value of an existing attribute leaves the names alone.

The test should parse a tree with six distinct names and check the count rises by exactly six. It should keep one element name and one attribute name, replace one attribute and add another on a parsed element, and check order, lookup and the written form. After the tree is reset, it should check that only the two kept names remain counted and still read correctly. A wrong count would free text still in use, which sanitizers should flag.